The computer-keyboard strip and the on-screen piano keys each keep their own track of which note a key holds and which channel it went out on. Each has its own sentinel checks and rules for press, auto-repeat and release. I want one shared model for the rules of a held note, so the two stay in agreement and can be tested in one place. That matters because no note should ever stay on after its key is let go, even after the octave or MIDI channel changes.

Today KeyPlayClass keeps two parallel arrays, heldNotes and heldChannels, filled with -1 and 0 in the constructor. A note below zero means "nothing held". playLetterKey ignores a press when the note is above 127 or the slot already holds a note, which is auto-repeat. keyStateChanged and releaseHeldNotes each clear the slot and send note-off on the stored channel. PianoKey probably repeats the same bookkeeping with its own pressed flag. I will pull this into a HeldNote value in the model. press(channel, note) returns an optional on-message, or nothing if the key is already held or the note is out of range. release() returns an optional off-message and clears the slot. isHeld and getNote answer the rest. KeyPlayClass then holds a single array of HeldNote, and the two arrays and the fill calls go away. PianoKey shares the same type.

Because the rules move into HeldNote, their cases belong in model tests. The widget tests only need to show that each key keeps the note and channel it played. So I merge the octave-change and channel-change tests into one. That test changes channel and octave while a key is held, then checks that the note goes off on the channel it went on with. It also checks that the next press uses the new octave and the new channel.